The long-session memory check is split into two tests that each build their own Euler workbench. A thousand solves and a two-thousand-value parametric study never run on the same workbench. Nothing checks that memory stays flat when a study follows a long run of solves, which is the order a real session follows. The setup is also written twice. I want one session test on one workbench: the thousand solves across all four reversal rules, then a short study, then the long study. Each phase must stay within the same memory allowance, with the usual exemptions under sanitizers and valgrind.

Today `SessionBench` builds an `EulerBench(60)` with four solution steps. Two tests use it. `AThousandSolvesKeepMemoryFlat` warms up with 100 solves, then measures `CurrentKiB` across 1000 more. It cycles `optALLREV`, `optReversalLast` and the other two rule flags by `i % 4`, so each rule keeps its reversal memory. `TwoThousandValueStudyKeepsMemoryFlat` starts on a fresh bench. It runs a 201-value `RunParametricLoop` as a warm-up, then measures a 2000-value study. Because the benches are separate, the study never inherits results or reversal memory left by the solves. That is the combination I want covered.

I will fold both into one test, `AThousandSolvesAndATwoThousandValueStudyKeepMemoryFlat`, and drop `SessionBench`, since only one caller would remain. The order stays the same: warm-up solves, measured solves, the `modifiedPeakU` sanity check, the 201-value study, then the measured 2000-value study. I keep the 201-value run as a warm-up before the second reading. That way the study's one-time allocations, such as its output files and buffers, do not count against the allowance; only growth across repeated values does. Starting the second measurement right after the solves would mix those first-use costs into the figure and make the test flaky.

The mechanics: `before` stops being const so it can be read again before the long study. The sanitizer and valgrind condition is computed once into `measure` and used for both phases. I can drop the separate `after` variables and compare `CurrentKiB() - before` directly against `kAllowedGrowthKiB`. The failure message then carries only `before`, which is enough to read the growth from the assertion output. I will keep the assertions on `valuesSolved` being 201 and 2000 and on `StudyStatus::Completed`. A failed `ASSERT_EQ` on the warm-up study now ends the whole test. That is acceptable, because the measurement after it would mean nothing. `ASSERT_TRUE` inside the `solve` lambda returns only from the lambda, as it does now.

The test should pin down three things: growth below the allowance over the thousand solves, growth below the allowance over the 2000-value study on the already-used bench, and a completed study with exactly 2000 values. The includes in this file probably still need a look, since the shared support header is also changing in this round.